The BMP, GIF, WMF and metafile DIB encoders each carry their own private copies of the little-endian byte writers. The copies differ slightly in form. The same header-writing logic should live in one place so that every encoder emits byte-identical output and fixes apply everywhere.

Today the BMP encoder has its own anonymous-namespace `put16` and `put32`. `put16` pushes the low then the high byte, and `put32` pushes four bytes from least significant up. The metafile DIB writer has the same pair. The WMF target builds `put32` from two `put16` calls. The GIF encoder has only a `put16`, which takes an `int` and masks the high byte. These four near-duplicates do the same job in slightly different ways. I want one shared little-endian helper that each encoder includes, and then I delete the local copies. Collapsing them onto the BMP encoder's versions and exporting them from there would tie unrelated encoders to BMP, so a small standalone header fits better.

The subtle case is the GIF caller. It currently passes `int`. I need to check that every value it writes fits in 16 bits, so that narrowing to `uint16_t` keeps the bytes the same. The BMP header fields, such as `kHeaderBytes`, the sizes and `kPixelsPerMetre`, go through `put32` unchanged. A test should pin down that encoded BMP, GIF and WMF headers stay byte-for-byte the same as before.